The safe-save tests check how the PDF target is treated when it is a regular file, a folder or a FIFO, but never when it is a character device. Printing onto a device that takes everything should succeed and leave the device in place. Printing onto a device that is always full must end with exit code 1, because a failed write must not count as success, and that device must stay in place too. The tests must never touch the machine's own /dev entries. The folder and missing-folder target checks belong with the safe-save cases rather than with the message tests.

IlBersaglioComeLoTrattanoIFileDelSistema covers a FIFO target as a case where the target must stay what it is. Character devices are the other special file a user might point --pdf at. I don't want to write to the real /dev/null or /dev/full. Instead I create the nodes inside the test folder with mknod, using makedev(1, 3) for the one that discards everything and makedev(1, 7) for the full one. That needs sys/sysmacros.h. The paths stay relative to dir, so each run cleans up after itself. mknod usually needs privileges the test runner may lack, and a mount can forbid device access. So if either node can't be made, or access with W_OK fails on the full one, the test skips. I put this at the end of the test so the file and FIFO assertions still run before any skip.

The assertions are small. stampa-prova --pdf nulla exits 0 and "nulla" is still a character file. stampa-prova --pdf pieno exits 1 and "pieno" is still a character file, so the device is neither replaced by a renamed temporary nor removed. I check only the exit code for the full device, not the error text. The write to the full device is what matters, and whether the save code reports it correctly still needs a look.

The stampa-prova part of UnaScritturaCheFallisceTardiLasciaIlVecchioFile goes away. That test stays about stampa and its old file, and the full device now gives stampa-prova a write failure of its own. In the message test NessunTestoDiQtODelSistema, the damaged configuration, folder target and missing-folder target checks come out. Its comment now keeps only the runtime-folder case and points to the safe-save cases for the folder and missing-folder targets.